The game's windows draw their text in DejaVu Sans at 11 pixels, squeezed to 80 % width. The squeezed letters are hard to tell apart: digits such as 8, 6 and 3 run together. Fixed boxes like "Last build:" must still show their text whole. Text should be clear and look the same on every desktop.

Today WindowFont builds a QFont for "DejaVu Sans" at 11 pixels and calls setStretch(80). The family has no narrow face that Qt picks for this, so Qt synthesises one by squeezing the regular face. At this size the squeezed glyphs smear: 8, 6 and 3 blur together. DejaVu ships its own narrow face, "DejaVu Sans Condensed" in fonts-dejavu-extra. I will ask for that face directly at 10 pixels to the em, which still spaces lines 11 pixels apart as the forms expect, and drop the stretch entirely. I will set PreferAntialias and PreferVerticalHinting so the result does not depend on desktop rendering settings. The sans-serif style hint stays as the fallback when the face is missing.

The header comment needs rewriting to say all this. The form tests that check family and pixelSize need the new values. The main window test should also check that QFontInfo resolves the Condensed face and that stretch stays AnyStretch, so a quietly narrowed regular face cannot pass.